Every MT940 bank reader finds the text after the ":61:" tag on its own, and each lookup builds a fresh string copy of the rest of the line just to read a date, the debit/credit side or the amount. Some readers even carry private helpers for the same job. I want one shared way to get the ":61:" text that reads the line in place, with all parsed values unchanged.

Here the date, side and amount readers all start from TekstZa(aLinia, ":61:"). That call probably returns a std::string, since the private Tekst61 helpers in other readers return std::string built from it. So each call copies the tail of the line before Kopiuj takes positions 1–6, Kopiuj takes the mark from position 11, or ZaZnakiemStrony and Kopiuj from 2 reach the amount past the funds code. I will put one inline Tekst61 in the shared header as a thin wrapper over TekstZaWidok, returning a view into the line. I prefer this to keeping a copy-returning helper in each file, because only the final date or amount should be a new string. The same call replaces the lookups here and in the other readers, and the local helpers go.

It still needs a look whether Kopiuj, StronaZnaku and ZaZnakiemStrony accept a string_view without building a temporary. It also needs a look whether TekstZaWidok returns an empty view when the tag is missing, the same way TekstZa returns empty text. The view points into aLinia and is only used within the call, so lifetime is not a concern. A test should pin down the date, side and amount for a normal ":61:" line, a reversal mark, and a line without the tag.